The ELF reader for AppImages opens files two different ways. One `File` constructor takes a path, and another wraps an already-opened descriptor, which is used only by `read_elf_identity`. I want a single way to open files, so the reader is smaller and simpler to follow.

Today `File` has two constructors. One takes a path and calls `vorel::open_regular_file`, discarding the error code. The other takes an already-open `vorel::FileDescriptor` and moves it in. `read_elf_identity` is probably the only caller of the second one. It declares its own `std::error_code`, opens the file itself, and passes in the result, so it repeats exactly what the path constructor does. The error code it keeps is never read. Its behaviour is the same whether the open succeeds or fails: `ok()` checks `fd_.get() >= 0` either way.

I will switch `read_elf_identity` to `File file(path)` and drop the descriptor constructor. That leaves `std::move` unused, so `<utility>` goes. `<fcntl.h>` appears to have no remaining use here, but I should compile to confirm. I also need to check that nothing else in the project constructs `File` from a descriptor. Existing tests for identity parsing should still pass, including the case of a missing or non-regular file, which should return `std::nullopt`.